When the application is launched, or receives a hand-over, with file paths, it pushes them through the window's drag-and-drop handler with dummy coordinates. So the drop's own rule, which opens a lone songlist as the project while the list is empty, also decides what a launch does. The application should decide on its own whether a launch opens a songlist. Otherwise a launch's paths should simply be appended as songs in one undoable step.

Today `filesDropped` does two jobs. For a single songlist file while the host has no songs, it calls `OpenProject`. For anything else, it stacks one `AddSongAction` in append mode under the "Action_AddAudioFiles" transaction. It then calls `bringToFront`. The header says the application hands its command line here with x = y = 0. The launch path therefore inherits the drop's songlist heuristic. The application now works out for itself whether a launch opens a songlist, so it needs an entry that only adds.

I'll split the adding branch into a public `addSongs(paths)` on the window, and have `filesDropped` call it for the non-songlist case. That keeps one undoable step, the same transaction name, and the same progress-window runner. Calling `filesDropped` with fake coordinates would drag the heuristic back in. `addSongs` is public, so it needs its own guard: it returns early when there is no host, when the mode is not 0 (an export is running), or when the list is empty. Both branches of a drop still bring the window to front, as before. The header comment should drop the x = y = 0 note and document `addSongs` instead. A test should check three things. A drop of one songlist onto an empty list still opens it. `addSongs` with a songlist on an empty list appends rather than opens. `addSongs` adds nothing during an export or with no paths.